Our fault-run tests only cover the snapshot job itself. Nothing checks what happens when the later backup copy from that snapshot goes wrong, for example when the array refuses to mount one VM or refuses to mount the snapshot on a proxy or on the coordinator. We need coverage for this. Every VM the copy reports as backed up must restore exactly as the snapshot held it, even though the guests have changed since. Every other VM must carry the array's reason. The job's outcome and pending causes must match where the mount failed. Nothing may stay mounted or reserved.

This file runs a snapshot job with a fault injected and checks the result. Every VM reported backed up must be whole in the index, every other VM must say why, and no guest may stay quiesced. The server name and the three VM GUIDs are file-local constants, kServer and kGuids. The second stage, a backup copy run with -snaptape against an earlier snapshot job, has no fault coverage anywhere in these tests. That stage matters on its own terms. A VM reported done has to come from the snapshot's content and not from the live disk. A mount failure has to be reported in the right place instead of being hidden or leaving something held.

The new test needs the digests at snapshot time, the digests of what the copy wrote, the VM names, and a check that nothing is held. Other snapshot-run tests probably want the same helpers. So I am moving the constants into a shared support header under the snaprun namespace, next to kNames, DigestsAtSnapshot, DigestAsCopied and ExpectNothingHeld. This file then pulls kGuids and kServer in with using-declarations, so the existing tests stay unchanged. Keeping private copies of the GUIDs here would risk the two lists drifting apart.

I am writing the test as a table of cases and not as three separate tests, because each case follows the same script. It creates a lab with three VMs and clients coordinator and proxyA. It runs snapshot job 1001 and records the digests. It writes 50 percent over disk 0 of every VM, so a copy taken from the live disk would no longer match. It creates job 1002, adds one fault rule with code 3013 and event 0x5B0001F1, and runs the copy with two streams. Only the selector and the expectations change between cases. Each case gets its own TestLab, so no fault rule or state leaks into the next one. lab::SetRoot is reset after each use.

The three cases are chosen to separate where the mount fails. In the first, MountVM fails for the second GUID only. vm01 and vm03 are done, the outcome begins with "completed with errors", and vm02's failure text carries the reason. In the second, MountSnap fails on proxyA. The coordinator should back up all three VMs, so the outcome is a plain "completed" and the event is not a pending cause. In the third, MountSnap fails on the coordinator. No VM is done and the job reports "pending", with the array's reason among its pending causes. I match "completed\n" and "pending\n" including the newline so that "completed with errors" cannot satisfy the plain case. I also require the match at position 0, so the text has to be the first line of the output.

For each VM, a status of 0 in its record has to agree exactly with being in the done list. A done VM must match its snapshot-time digest. A failed VM must have a record containing the reason when the case names one. In the third case no reason is required, because the VMs may never get a record at all. The fault's event must always appear in the job events, wherever the mount failed, while the pending cause must appear only when the case says so. ExpectNothingHeld closes each case. verify must also report the done count with zero problems.

I am not asserting the copy run's exit code, because in the failing cases it may legitimately be nonzero. Everything is judged from verify, outcome and the status records instead. I still need to confirm two things: that the TEST_F outside the anonymous namespace can see the fixture and the using-declarations, and that std::find has <algorithm> included.